The Caps/Num/Scroll Lock status panes read the keyboard LEDs under /sys/class/leds on a 250 ms idle poll. On remote displays, in containers and on Wayland this has no data, so every key shows "off" even when it is wrong. The panes should follow the display server's keyboard and change as soon as a lock key changes. Where the server reports no state, they should stay blank rather than claim "off".

Today CLockKeyState::Read scans the LED folder for input*::capslock and similar entries and counts a key as on if any keyboard's LED is on. CMainFrame::OnIdle calls it at most every kLockKeyIntervalMs, tracked with lockKeysChecked_. The LEDs belong to the machine, not to the display the user is looking at, and polling lags behind the key. I am dropping Read and the idle poll. A separate CLockKeyWatch will ask the display server (XKB on X11) and emit Changed, which I connect straight to CStatusPanes::ShowLockKeys. The state struct no longer needs QString. It gains a known flag that defaults to true, so existing brace-initialised states still mean "known".

When known is false, ShowLockKeys must leave each pane's text empty, and its accessible name should say only the key ("Caps Lock"), not "off". Tests should pin that down offscreen. On X11 they should also check that a child process reports "locks 0 0 0" first and then "locks 1 0 0" after Caps Lock is locked through XKB.